The command-line handling of tileview-check lives inside its main function. That makes it impossible to test without running the whole tool against a folder. The rules it applies, such as --json, --help/--version, one optional folder and refusal of anything else, should live in a piece that can be called and checked on its own. The tool's behaviour and exit codes must stay the same.

Today main in tileview-check walks argv itself. It sets json on "--json". It answers --help/--version through TakeAboutOption on the split argument, printing the about text and returning EXIT_CLEAN. It takes the first word that does not start with '-' as the folder, defaulting to ".". Any other argument, such as a second folder or an unknown option, prints "unexpected argument" with USAGE and returns EXIT_UNREADABLE. Because all of this sits inline, a test would have to drive the executable. The sibling tools are getting the same treatment: tileview-tiled moves to a ParseTiledCommand that fills a struct and reports a one-line reason, and mkworld does the same. So I want tileview-check to follow that shape rather than invent its own. I will add a check_command header with a CheckCommand struct holding about, json and folder, plus a ParseCheckCommand that returns false with a problem string. main then prints "tileview-check: problem" and USAGE, and keeps the exit codes.

There is one ordering change. Today an about option returns as soon as it is seen, so a bad argument later on the line is never reached. With the parse done up front, I have to decide whether a bad argument anywhere wins, as tiled's header states for its own parser. Tests should pin that choice down. They should also pin down the default folder ".", that a second folder is rejected, that an empty-string argument counts as a folder, that --json is accepted, and the exact problem text.